Batch rename can only build its items by reading each file's properties, either straight from disk or from a properties dictionary. The photo list's records already hold their metadata, yet renaming them means reading it all over again. Renaming from the photo list should reuse the values it already has, while still going through the one rename item class.

Today LVBatchRenameFileItem has two constructors. One reads the file's properties when the item is created. The other takes a dictionary shaped the way lvp::ImageSource gives it. A photo list record already holds its capture date, orientation, size, profile, camera fields, keywords and so on. To use either constructor, that record would have to re-read the file or pack its values back into a dictionary only to have them parsed out again. A second item class built for records would split the rename logic in two. I would rather add a third constructor over a plain Values struct and keep one class for both uses. The class comment will name LVFileRenameItems as where the records make their items.

The struct's defaults have to match how LVBatchRenameItem treats missing values. The dates are empty optionals, orientation is 1, the numeric fields are zero, and the strings and keyword vector are empty. This constructor must never touch the file. A test should build an item from Values for a path that does not exist and check that browserItemDate and the other accessors return exactly what was passed in.